The IO thread under every transport polls: a send pass, a receive pass, then a fixed 1 ms sleep, for ever. A quiet connection therefore still wakes the thread about a thousand times a second. Send also sleeps in 1 ms steps while it waits for its frame to drain, which adds latency to every frame sent. On a serial device that has vanished, the line stays "ready" without moving anything, and the thread must not spin on it. The IO thread should sleep until there is real work: bytes arriving, room to write while bytes are waiting, or a request from another thread. Close must stay prompt.

Today Run loops SendPump, ReceivePump and a 1 ms sleep_for until StopRequested. Send queues the frame and then checks the ring buffer, sleeping 1 ms between checks until Count reaches zero or sendTimeoutMs runs out. Neither side knows when the other has done something, so both poll. The cost is constant wake-ups on an idle line, plus up to a millisecond of slack on each step of every send.

I want the thread to block on the transport's line through a LineWaiter. It waits for readability always, and for writability only when bytes are still queued. Otherwise a writable idle line would wake it at once. A transport exposes its line through a virtual Line(). The default returns an empty handle, and a transport without a line is simply checked again after every pause. Another thread uses the waiter's Wake to break the sleep: Send after queueing a frame, ClearSendBuffer when it discarded bytes the thread may have been waiting for room to write, and WakeRun so the IOThread stop path can end the wait and Close stays quick. On the other side, Send waits on a ProgressSignal that the send pass notifies. It takes a mark before locking, so a drain that happens between its check and its sleep is not missed. Its sleep is bounded by the remaining timeout.

The tricky case is a line that reports itself ready forever while nothing moves: a hung-up pty, or a closed socket that stays readable at EOF. Plain blocking would turn that into a busy loop. So SendPump and ReceivePump now report whether they moved a byte. If the line asked for a pass and nothing moved, I pause before waiting on the line again. The pause doubles from 1 ms up to kMaxIdlePauseMs, which is 16. A wake-up cuts the pause short, and any byte moved resets it to zero. I prefer this to a fixed sleep: when traffic is flowing it stays out of the way, and a dead line gets only a few dozen checks a second.

Tests should count reads. On a vanished device, reads over a second stay under a bound, CPU use stays low, and Close stays under a second. On a quiet line the thread sleeps between exchanges yet still passes traffic both ways. Filling a line nobody reads should time out cleanly. Each transport probably needs to override Line, and that still needs a look.